The copy benchmarks are hard to read as a comparison. verlado and cp run as separate argument-indexed benchmarks, and cp runs with no options, so its work is not the same as verlado's. cp also runs in a child process, so the reported CPU time covers only the waiting parent. I want each copy case (small files, 1 GiB, and replacing existing targets) to sit next to its peers under a shared case name. cp should appear both with and without preserving mode and timestamps, and its real CPU time should be reported so the cost of the two tools can be compared fairly.

Right now BM_Verlado takes two range arguments, one for the big file versus the small files and one for whether targets already exist. BM_Cp takes a single argument and builds a plain `cp` or `cp -r` command, which it runs through std::system. Both are registered with BENCHMARK and argument lists, so the console shows names like BM_Cp/1. Nothing connects a cp run to the verlado run it should be measured against. The new entry point's summary reporter groups results by names of the form "group|who" and compares each entry with "group|ours", so these benchmarks need names in that form. The mask benchmarks in the other file are already being renamed the same way.

Two points make the comparison unfair today. The first is options. verlado probably keeps mode and timestamps, while bare cp does not. So I want cp run both ways, with `--preserve=mode,timestamps` and without, as two peers. That shows both the like-for-like cost and the cheapest cp. The second is CPU time. Google Benchmark measures this process's CPU, and cp's work happens in a child. I will read getrusage(RUSAGE_CHILDREN) before and after each std::system call, add up user plus system time, and store the average per iteration in the kCpuCounter counter, now declared in the shared bench header. The reporter already prefers that counter over the adjusted CPU time. The shell that system() starts is a child too, so its startup cost lands in the figure. I will say so in a comment instead of trying to subtract it. The before and after readings sit just around the system call, so the paused removal of out-cp stays out of the count. That removal happens in this process anyway.

For registration, I could keep the range arguments and generate names, but readable fixed names are simpler. I will turn both functions into plain functions taking the parameters directly: Verlado(state, big, replace) and Cp(state, big, options). Then I register each case with benchmark::RegisterBenchmark from a static initializer that keeps the millisecond unit, real time, and three iterations. RegisterBenchmark forwards the extra arguments to the function. I pass the options as std::string explicitly so that the deduced argument type matches the function's const reference.

The order matters only within a group, because the reporter puts "ours" first. I still register ours first in each case so the console output reads naturally. The replacing cases get only verlado. Those runs flush each new file before it takes the old file's place, and no peer does that. A comment will say so, so nobody wonders why cp is absent there.

Some edge cases need care. ListFor(big) still has to run in Cp for its side effect of creating the input files. If cp fails, SkipWithError marks the run and the reporter drops runs with errors. The counter divides by state.iterations(), which is fixed at 3 and so never zero. The cp source path is now chosen as a path, big.bin or the small folder, with `-r` moving into the options string. That means the 1 GiB variants must not pass `-r`, and they do not.

To check the change, the summary should show four groups: the 5000-file case with ours and two cp variants, the 1 GiB case with ours and two cp variants, and one replacing group for each size with only ours. The cp CPU figures should be well above zero, not the near-zero parent time. The cp variants with --preserve should produce output files that keep their source modification times.